Filling a database with generated test data is far too slow on PostgreSQL. Every row goes in as its own statement, and each statement fires the per-statement triggers that bump the model's change counter. With a million rows in one transaction, this means a million updates of the same counter row, and the cost grows with the square of the row count. The fill should take roughly linear time on PostgreSQL. Afterwards the triggers must be working again, and the counter must still record that the model changed. A failed fill must leave everything as it was.

Today the Writer in the fill code builds an SqlInsertStatement for each row and executes it, counting rows as it goes. On PostgreSQL the user triggers that maintain the ModelChange counter run once per statement. Since every row is a statement, the single counter row with Id 1 gets updated once per row inside one big transaction. Each update leaves a new row version behind, and the next update has to walk past all of them, so the work grows quadratically. Other engines have row triggers, which update the row in place, so the problem is specific to PostgreSQL.

One alternative is to batch the inserts into multi-row statements. That would touch every table's generator and the SqlInsertStatement path, and it would still fire triggers once per batch. A smaller fix is to switch the user triggers off for each table the first time Writer writes to it, using ALTER TABLE ... DISABLE TRIGGER USER. I check database.engine() == "postgresql" once and remember which tables were touched in a set. Before commit, a new finish() step re-enables the triggers on those tables and increments the counter once. Because PostgreSQL runs ALTER TABLE inside the transaction, a failed fill rolls the disable back with everything else. The existing catch block already rolls back when inTransaction(), so no extra cleanup is needed. Table names are quoted with double quotes; the names come from our own generator code.

The caller has to invoke finish() before database.commit(). If no table was written, finish() skips the counter update. Disabling USER triggers also turns off any other user triggers on those tables during the fill, which is probably acceptable for generated data but still needs a look. A test should fill a PostgreSQL database and check three things: the triggers are enabled afterwards, the counter went up by exactly one, and after a forced failure mid-fill the triggers are still on.